The meta-event framing tests each spell out their expected diagnostics as hand-written Japanese sentences, and so do the track-event and hostile-input tests. The same sentences are retyped in several test files and also live in the checker's own tables. If the program's wording changes in one place, the tests drift or break for reasons unrelated to behaviour, and nothing checks that the tests and the program agree. The tests should take their expected messages from the program's own message catalogue. They should still pin down exactly which message appears, at which offset and with which values.

Today this test file defines a set of local helpers: lengthMustBe, dataShort, unknownType, typeMissing, lengthUnreadable, statusOmitted, trackLengthWrong and endOfTrackMissing. Each one builds a diagnostic by passing a hard-coded Japanese sentence to errorAt or warningAt, sometimes with a number or a meta-event name spliced in. The track-events file and the hostile-input file carry their own copies of several of these (endOfTrackMissing, statusOmitted, unknownMetaType, lengthDiffers and others). The meta-type table itself holds display names as raw const char* strings such as "シーケンス番号" and "テンポ". That makes at least four places holding the same wording, with nothing tying them together.

The meta-type table is moving to hold a member pointer into Texts::MetaEventNames, and metaEventName is to read its names from the catalogue in app/texts.h. So the tests can stop restating sentences and read them from texts() too. I'll use a shared line(template, offset, args...) helper that formats a catalogue entry at an offset into the same text errorAt and warningAt produce today. The catalogue entry itself has to carry whether a line is an error or a warning, because unknownMetaType is a warning and the rest are errors. I still need to check that line renders the severity prefix the way the old helpers did. If it doesn't, every expectation here shifts.

I could keep the local helpers and just have them forward to texts(). I'm choosing not to. That keeps a thin layer per file that adds nothing, and it hides at the call site which catalogue entry a case depends on. Writing line(texts().metaLengthUnreadable, 24) inline is barely longer than lengthUnreadable(24) and names the entry directly. With the helpers gone, the three files can no longer diverge.

There are a few details to get right. The fixed-length message varies by byte count, so metaLengthMustBe is indexed by the required length (0 for End of Track, 1 for Channel Prefix, 2 for Sequence Number and Key Signature, 3 for Tempo, 4 for Time Signature, 5 for SMPTE Offset), and the event name goes in as an argument from texts().metaEvents. The missing-End-of-Track message now takes the End of Track name as a parameter rather than embedding it, so each use passes texts().metaEvents.endOfTrack. The track length that prints negative, -16 from 0xFFFFFFF0, must still format as a signed value, and 268435455 must still print in full. The concatenated warning-then-error cases still rely on line emitting a complete line including its terminator, so that concatenation matches the output order.

Beyond this file, the same replacement goes into the track-events and hostile tests, and each file gains the SPDX MIT header. The meta-type table switches to member pointers into the catalogue. metaEventName then needs to resolve a pointer through texts(), and any other code that read MetaType::name as a C string still needs a look.

The tests should pin down the same facts as before: the exact offset of each diagnostic, which catalogue entry is chosen, the substituted declared length or event name, the ordering when a warning precedes an error, and the pass/fail verdict. Because expected text and program text now come from one source, a mistranslation would no longer be caught here. The cases still catch the wrong message being chosen, a wrong offset, or a wrong argument, which is what they are about.